The parameterized chooser-refusal lobby tests currently appear in gtest output with only numeric suffixes, and their parameters print as opaque bytes. When one case fails, it is hard to tell whether the server refused with room text or without it. The test names and parameter printouts should say which refusal each case exercises.

RefusingChooserLobby is instantiated through INSTANTIATE_TEST_SUITE_P with two ChooserRefusal values. The first carries "1:房间繁忙" and the second carries "1" with no text. No name generator is given, so gtest falls back to index suffixes like /0 and /1. ChooserRefusal has no printer, so gtest probably dumps the struct as raw bytes in failure messages and --gtest_list_tests. Neither tells a reader which case failed. I'll add a PrintTo overload that writes the same "--refuse-table-info <option>" pair that silences() passes. The parameter then reads like the command line it drives.

For the names I'll pass a lambda as the fourth argument that returns "WithItsText" for index 0 and "WithNoText" otherwise. Names built from the option string won't work, because gtest only allows alphanumerics and underscores, and the option contains a colon and Chinese characters. The index mapping is fragile if the values are reordered, but with only two fixed entries that is acceptable. A separate field holding the name would be sturdier but heavier. Test behaviour itself does not change.